The screens and shell headers still carry legacy names: cryptic form codes such as TfPri0070, TfMain and the "shell/ui" Kit headers. These make the code hard to read and search. Screens should be known by descriptive names like GradeCertificatesScreen, and headers should live under clearer folders. The tests should follow.

This test opens the 급증발부 screen from the 심사관리 menu. It then looks the screen up through main->opener().instance() using the opaque key "TfPri0070", and it includes ScreenOpener from "shell/ui". The opener header is moving to "app/ScreenOpener.h". The opener's lookup key is probably the screen's registered class or object name, so once the screen is renamed to GradeCertificatesScreen, the old string would make instance() return nothing. The test would then fail on a null screen rather than at compile time. So the include and the lookup string have to change together.

The other tests need the same treatment: the other screens, TfMain becoming MainWindow, the Kit headers moving under "kit/", and launcher names like TfSM_sim. The string keys are the fragile part, because they compile even when stale. Each test should still pin down that the menu entry opens a screen the opener can find under its new name.